Five skin classes (status bar, group box, button, header, up-down) each carry an identical copy of the code that answers WM_PAINT with the skin's own painting in place of the control's. Any fix to that logic has to be made five times. It should live in one shared place.

Today each skin's beforeMessage repeats the same block when it takes over WM_PAINT. If dcFromWParam yields a device context from WParam, it calls paintNow on it. Otherwise it opens a paint cycle through ws().beginPaint on handle() and paints on the resulting WindowDc if that is valid. It then sets m.Result to 0. The copies are identical, so they can drift apart, for example if only one gets a guard. I'll move the block into a protected method on TSkinControl, paintInsteadOfControl(m), and have each subclass call it and then return false, so each still decides for itself when it eats the message.

Four of the skins keep their own preconditions before the call: edges(), control(), hasSkin(), bar(). The WM_ERASEBKGND handling also stays in the button, header and up-down skins. paintNow already returns early when painting is disabled, the skin is detached or the window is gone. Because the behaviour doesn't change, the existing paint tests for each skin should still cover both paths: a supplied DC and a paint cycle of the skin's own.